For 16-bit input, the vector kernels should get each value's interval and fraction from a single packed per-input table rather than from two separate ones. This table has to be freed alongside the other derived tables, and validation has to reject a tintwork whose tables do not match its input depth. Every path must still produce output bit-identical to the portable loops.

Right now each input channel holds nodeMap, offsetTable and fraction. TwFreeDerivedTables releases them with Ui_Free and nulls them. CheckInputTables requires nodeMap to be present exactly when inputDepth is 2. For the vector kernels I'm adding a per-channel located table. Each entry packs the node index in the high 16 bits and the fraction in the low 16, so one load gives both. Because located is a derived table, it has to be freed and nulled together with the others. If it isn't, a rebuild after a depth or range change leaks memory or keeps a stale pointer. It also needs the same presence invariant as nodeMap: non-null exactly when inputDepth is 2. That way a half-built state gets rejected as kUiErrArg. The code that fills located when the 16-bit tables are built still needs a look so that it fills the table in the same places nodeMap is filled.

The test should sweep every one of the 65536 values on every input. It should check that located[v] equals nodeMap[v] shifted left by 16, OR'd with fraction[v]. It should also check that the outputs from every kernel path match the portable path exactly. The cases should cover even nodes, irregular nodes, both grid depths, three and four inputs, and a partial input range.